Importing from the device treats some courses it already holds as new and duplicates them. This happens when an older upload stored the name cut short at the first accented letter, or when the device shows the name empty. Such slots should merge with the course of their number.

Right now KnownCourses builds each TKnownCourse inline from Course_General. It stores the CourseId, the Course_Name as ListName, and a DeviceName made with CourseDeviceName. NameOf matches a slot only against those two names and refuses an empty name. That misses names written by older uploads, which took the text's bytes and stopped at the first one the device does not take, so "Brännaslätt" became "Br" and "Östra" became empty. It also misses courses whose device name comes out empty, such as Cyrillic ones. The matching names need a FormerName as well. I want one place that builds the record, so KnownCourses and the tests can't drift apart. So the loop should call a shared KnownCourse(id, u8Name, listName) rather than filling the fields itself, keeping the argument order u8Name then listName.

The tests should pin these cases. "Br" merges with course 13, and an empty slot merges with 11 through the former name and with 15 through its empty device name. An empty slot numbered 5 stays new, because that course's device name is "SECOND". Game matching by number with an empty name should also find 15.